When I search a list through its filter dialog, nothing on the list tells me that the rows are filtered. A sales list that opened as "今日…" keeps that caption even after I search by address. The next time I open the filter dialog, my last search is gone and I have to type it again. There is also no single step that undoes a search and any sort I applied. I want three things. The caption should say the list is filtered, and by what. The dialog should reopen with my last search. And a "恢复默认" action should return the rows, the order and the caption the list opened with.

Today `setGridCaption` writes the caption text straight into the label. When the filter changes `curFilterSQL` and `DataRefresh` runs again, the caption stays the same, so a "今日" caption keeps claiming something the rows no longer show. The filter dialog also builds itself fresh from the list's defaults every time it opens, so nothing from the last accepted search carries over. Nothing records what the list looked like before the first search or sort, which is why there is nothing to go back to.

My plan is to have the list record its opening filter, sort, direction and sort arrow once, just before the first refresh or the first column sort changes them. Calling that from both `DataRefresh` and `sortByColumn` covers either being first, and a guard makes sure it records only once. The list also keeps the dialog's accepted state and a short description of it. The caption is then computed from the base caption, the current filter and that description. I add a button on the dialog that asks the list to restore what it recorded, clear the kept state, and close. I could rebuild the dialog from the SQL instead, but the SQL loses what was in the boxes. Keeping a map of the check boxes, operators, texts and option groups is simpler and exact. The dialog has to restore that map in its show event, because each subclass sets its own starting choices in its constructor and the restored values must come after them. A user at a station other than the head station must not get a different station back from the kept state.

Edge cases to handle:
- A text containing a quote, such as 人民路', has to survive the round trip.
- A sort run after a search has to go back to the original order, not just the original filter, and any header sort indicator has to be cleared if the list opened unsorted.
- After restoring, a new dialog must open with empty boxes.

The test, run once without a sort and once with one, should check that:
- the filtered row count is right;
- the caption changes, names the search, and drops 今日;
- the reopened dialog holds the search;
- 恢复默认 restores the rows, `curSortSQL` and the caption;
- a fresh dialog afterwards starts unchecked.